The view widget currently swallows every key press and release it can map to a virtual-key code. That includes keys it does nothing with, such as letters other than its shortcuts, function keys and Escape. Those keys never reach the parent widgets, so window-level shortcuts and other parent handling quietly stop working while the view has focus. The view should accept only the keys it actually uses: Ctrl, the arrow keys and its letter shortcuts. Every other key should propagate to the parent as usual.

Right now keyPressEvent and keyReleaseEvent call platform::KeyTracker::VirtualKeyFromQt. They fall back to the QOpenGLWidget base handler only when the result is 0. Any other mapped key is accepted and forwarded to OnKeyDown or OnKeyUp, with left and right Ctrl folded into VK_CONTROL at each call site. So the only keys the parent ever sees are ones the tracker cannot map. The view handles a small set: Ctrl, the four arrows, and the letters A, I, R, S, X, Y and Z. It has no business consuming the rest.

I want one helper in the anonymous namespace that does the mapping, folds VK_LCONTROL and VK_RCONTROL into VK_CONTROL, passes the handled keys through unchanged, and returns 0 for everything else. Both event handlers then keep their existing shape. A 0 means the base class gets the event so it can propagate, and the inline Ctrl folding at the OnKeyDown and OnKeyUp calls goes away. I prefer this to filtering inside OnKeyDown and OnKeyUp. By the time those run the event has already been accepted, so filtering there would not let the parent see it. Keeping the whitelist in one place also stops press and release from drifting apart.

Edge cases. The release path still returns early on auto-repeat after accepting, and that should stay. Ctrl on its own has to remain a view key, because the view probably uses it as a held modifier. If OnKeyDown or OnKeyUp reacts to any key outside this list, it would stop receiving it, so I need to check those handlers against the list. Tests should cover three things: an unhandled key such as a function key is ignored and reaches the parent; the arrows and listed letters are accepted; and both Ctrl keys arrive as VK_CONTROL on press and release.